Two comments in the Server class header are out of date. One calls the std::function members "hooks of later subsystems", and another says dnsApplyGate is "to be replaced by the shared apply gate". Readers take these as pending work. The comments should describe the code as it stands now.

The Server class holds several std::function hooks: RefetchFeeds, RefetchNow, AlertTest and others. Their comment calls them hooks of later subsystems, as if the rest of the daemon had not been built yet. They are in fact how the server reaches the daemon's workers. Each may still be empty, and the note that the handlers decide what answers in that case is still accurate, so I keep that part. dnsApplyGate carries a parenthetical saying it will be replaced by a shared apply gate. That reads like a plan still waiting to happen. I drop the note and leave its description: it applies a stored DNS change, and on failure it writes pre back, applies again and returns the error text for a 422.

This is a comment-only edit. No signatures or behaviour change, so there is nothing new to test. I should probably search the implementation file for matching "later subsystem" or "shared apply gate" wording and fix it there too.